When I build an SMD file from a song that has 32nd or 64th notes, or a dotted sixteenth, the file plays those notes at some other length. Nothing tells me this happened. The SMD build should warn about it, as it already warns about out-of-range notes and approximated absolute lengths. The warning should appear in the same message box as the other SMD warnings, before the save dialog, so I know the file won't sound as written.

Today the part coder in the SMD writer looks up each note's length with LengthIndex. A 32nd or 64th finds no code there, so the note silently reuses the previous index_, which is index 0 at the start of a part. A dotted sixteenth's dot is a 32nd, and it is written as a second sixteenth. SmdFlags records only outOfRange and lengthApproximated, so SmdWarnings has nothing to report for these cases. The fix is to add a third flag and a matching message. The flag gets set in two places: the branch where a length is given but has no index, and the case where there is a dot on a non-triplet "16". A bare note with no length uses the current default, so the no-index branch sees the default's length. That way L32 still flags a note that actually takes the default, while a default that is overridden before any note uses it stays quiet.

Several short notes should produce one warning, not one per note. The writer tests need new expectations for the existing 32nd and dotted-sixteenth cases. The random round-trip test should expect the new warning exactly when some part contains "16.". In the main window test, the SMD command should show the out-of-range warning and this new warning together, separated by a blank line, and still write the file's bytes.